Every save path currently carries a progress callback and a separate optional cancel flag, each threaded by hand through the in-place save, save-as and the command-line editor. Save operations should take one object that carries both progress and cancellation. That keeps signatures short and callers consistent.

Today SaveInPlace takes a SaveProgressCallback and a nullable std::atomic<bool>* cancel. It hands them on to WriteInPlace and WriteTree, and from there into NeritOuputControl. The save-as side does the same, and it keeps its own Cancelled helper for the null check. The command-line tool keeps its own stopSignal and stopRequested atomics and a NoteStop handler. Most layers copy the same pair of parameters. MoveTreeToFront passes {} and nullptr just to say "no progress, no cancel."

I'll replace the pair with a single const Job& from core/job.h. This header then drops <atomic>, core/outcome.h and writer/save_progress.h. That probably works only if job.h brings in Outcome itself, which I need to check. Callers with no job pass Job(). Cancellation checks become job.CancelRequested(). The header comment about cancel stays true: a cancel before the descriptors are written still gives kCancelled and leaves the old image as it was.

Other call sites of SaveInPlace and the NeritOuputControl constructor also need a look. Tests should pin down three things. A default Job never cancels. A Job cancelled before the descriptors are written leaves the file byte-identical and returns kCancelled. Progress still arrives through the job.